When the program writes its own files and pages, the text it hands to the line writer already ends every line in CR LF, yet the writer still goes through it line by line. That costs time and breaks large writes into many small pieces. Text that needs no line-end changes should reach the output exactly as given, in one piece. Any other text must still be converted as it is now.

Right now `LineFileWriter::Write` first settles a CR left over from the last call. It clears `afterCr_` and skips a leading LF. Then it walks the rest with `memchr`, LF by LF. Even a run that already ends in CR LF is copied whole as its own piece, so text with only CR LF line ends still becomes one piece per line. I want to check the remainder of the text first, after that leading-LF skip. If every LF in it has a CR right before it, and it holds no other CR, I pass it to `Put` in one call and return. Otherwise it falls through to the existing loop. The check looks at each segment up to its LF. It finds the first CR there and demands that CR be the byte just before the LF. A final segment with no LF must hold no CR at all. So a trailing CR that may pair with an LF in the next call still goes through the loop, which keeps `afterCr_` handling where it is. A stray CR in mid-line also goes through the loop. In the mixed case the text is scanned twice. I accept that, because the common case is all CR LF.

An empty remainder passes the check, so I need to see whether `Put` handles empty input without side effects. Tests should cover several things. Pure CR LF text must arrive byte for byte in a single call to `out_`. Mixed or bare-LF text must still be converted. A lone CR mid-line must be treated as it is today. A CR at the end of one write followed by an LF at the start of the next must still come out as one CR LF.